Rounding a number to two decimals gives wrong answers for very large values. Exact halves near 10^15, such as 1e15 + 0.125, come back a whole step too high. The largest finite double can come back as infinity. Values of that size should return unchanged, or correctly rounded where a fraction still exists. Exact halves should keep rounding away from zero, negative ones included, and the sign of the result should be kept. The tests should compare results exactly, because their current tolerance hides these errors.

Today roundDoubleTo2Digits finds exact halves by computing x * 8 and checking for an odd whole number. For a tie it nudges x one ulp outward with nextafter, then formats with snprintf "%.2f" and parses the text back with strtod. Both steps break at large magnitudes. From 2^46 up, one ulp is big enough to carry a half into the next hundredth, so 1e15 + 0.125 becomes 1e15 + 0.25. For huge x, x * 8 overflows to infinity. fmod of infinity is NaN, and NaN != 0 holds, so the value counts as a tie and is nudged. At the largest double, that nudge goes to infinity.

I return early when the value is not finite or its magnitude is at least 2^52, since every double that large is a whole number. Below that I detect ties with fmod(|x|, 0.25) == 0.125. That is exact and needs no scaling that could overflow. For a tie I don't nudge the binary value. I write three exact decimals with to_chars, drop the final 5, and raise the hundredths digit. That digit is always 2 or 7, so it never carries. Every other value is formatted with two decimals and read back with from_chars. This also removes the dependence on locale in printf and strtod, and a 32-byte buffer is enough.

The tests need exact comparison including signbit, because QCOMPARE forgives a relative difference of 1e-12. They should cover a negative half, halves at 2^46 and near ±1e15, a whole number past 2^52, the largest and lowest doubles, and denorm_min rounding to positive zero.